Pasting HTML from web pages into the editor gives messy Markdown. Placeholder non-breaking spaces in empty blocks or at line starts show up as stray entities or spaces. Link tags are dropped even when HTML is kept. Block tags inside tables are silently discarded. Pasted content should convert cleanly.

In readText, an `&nbsp;` entity is always handled as content. beginContent runs and the entity is emitted. Pages often put one as a placeholder in an otherwise empty paragraph, or as a leading space, so the Markdown ends up with junk. I will skip the six-character `&nbsp;` when nothing has been written on the line yet. That means `fresh`, or a pending break or pending hard break, or the markdown size still equal to lineContentStart. Mid-line non-breaking spaces stay untouched. Tests should cover an empty `<p>&nbsp;</p>`, a leading `&nbsp;`, and an `&nbsp;` between words, which must survive.

In updateContext, afterLinkTag is set for any `link` tag. When keepHtml is on, that suppression is wrong, so I make it depend on `!options.keepHtml`. Separately, TagKeptBlock currently returns early when inTable, so block tags in cells are lost. Inside a table they should request a block break, the same as when HTML is not kept. The clipboard helper should also switch to the pasted-HTML converter entry point.